The test fixtures each carry their own copy of helpers, such as the one that reads every BOM link as "parent>component:quantity". These copies already differ in small ways. Each helper should be written once and shared, so the tests cannot drift apart and stay shorter to read.

In BomLinksTest, links() opens a recordset on bomlist ordered by pcode and pscode. It joins each row as parent>component:quantity, formatting the quantity with NumberToText, and joins the rows with commas. LinkWindowTest has a near copy that uses char literals instead of QLatin1Char. typeIntoCell is duplicated the same way. The copy in the catalogue menu test lacks the clear-before-type branch and the empty-text guard. The benchmark also carries its own medianMs.

I'll have links() in BomLinksTest return the shared BomLinksText(), which lives with the product test helpers, so the fixture keeps its name and its existing calls. I keep link(), which is still local. The shared version must give exactly the same ordering, separators and NumberToText formatting, or string comparisons in tests will break. I'll probably need to check that product_rows.h, or another header, is included in this file. The existing assertions on links() should pass unchanged, and that is the check.